The table-import and text-import code describe "which source field or column feeds which address field" with a value called a "spec" (the table import's struct, the function that builds it from the match grid, the same-name default used by the command line, and the GUI and command-line variables that hold it). The word is vague for something that is really the chosen mapping the import will follow. I want that value and everything around it renamed to a clearer, single term across both importers and their tests. Imports must behave exactly as they do now.

Right now the table import carries its field mapping in `DbfImportSpec`, which holds two parallel lists, `sourceFields` and `addressFields`. `dbfImportSpecFrom` fills it from a `FieldMatchGrid`, writing an empty string for an unmatched source field. `parseFieldMap` builds a grid from "SOURCE=ADDRESS" text and ends by calling that builder. `sameNameSpec` is the command line's default. `DbfImportSource`'s constructor walks the lists, skips empty or missing address entries, and pairs each `DbfField` with an `AddressRecordWriter` column. The text import has a matching `AsciiImportSpec`, which `TAsciiImport` holds as `spec_` and `importAscii` holds as a local `spec`. None of this is wrong. The name just says little about what the value is: a ready plan for how to route fields.

I'll rename the type, its builder functions, the parameters, and the members together, in the header, the implementation, the `TAsciiImport`/`TDBFImport` dialogs, the command-line `importAscii` path and these tests. I could add an alias that keeps the old name alive beside the new one. I'd rather not, because two names for one struct is exactly the muddle I'm trying to remove. The callers are few and all inside the project, so a clean rename costs little. The struct's fields, `sourceFields`, `addressFields`, `scan` and `columnFields`, keep their names, since they already say what they hold. The comments in the header describing the mapping and the same-name default stay as they are, apart from the function names.

Nothing about behaviour moves. `DbfImportSource` still guards `i >= addressFields.size()` and empty entries the same way. `parseFieldMap` still returns false with an error for an unknown source or address name, and only overwrites the output on success. `sameNamePlan` still maps a field only when `AddressRecordWriter::column` knows its name, upper-cased. I still need to look for any other caller of `sameNameSpec`, probably the command-line table import, and for any other file that names `AsciiImportSpec`, since all of them have to follow or the build breaks.

For tests, this file only needs its local variables and calls renamed, and the assertions should stay word for word. The pre-match test still expects two imported records, with the deleted one never read. The command-line map test still rejects `NOPE=LNAME` and `TOWN=NOPE`, and still reads back "Doe|Rome|True". The dBase III memo test still imports two rows with the memo text intact. If those pass unchanged, that pins down that the rename is purely cosmetic.